Compressing ripgrep output does more work than it needs to on large, uncoloured results. Every line is still searched for an ESC byte, even when the whole text is already known to hold none. When the first rewritten block starts on the very first line, its tree is built and then copied again into the output buffer. The output must stay byte-for-byte the same, for coloured and plain input alike. This matters because the filter runs on every search result and big outputs are common.

Today `Cleaned::of` calls `find(kEsc)` on each line it is handed and only returns the line as-is when no ESC turns up. In `try_compress_rg_output` the walk over each stretch already has `escapes` at hand, and `escapes.empty()` probably means the text holds no ESC anywhere. So for plain text, every one of those scans is wasted. I want `Cleaned` to be constructible with a flag that says its lines come from plain text. When the flag is set, `of` returns the line at once. The default constructor keeps the current scanning, so any other user of `Cleaned` behaves as before. The walk builds one `Cleaned` per block, and I will build it as `Cleaned(escapes.empty())`.

The second cost is in `replace`. It takes the tree as a `string_view` and appends it to `out` after copying the text up to the block. When nothing has changed yet and the block starts at line 0, there is no prefix to copy and `out` is still empty. So the tree itself can become the output. I will make `replace` take the tree by rvalue reference and, in that case, move it into `out`, set `changed`, and set `copied_to` to `block.end`. The call site then moves out of the optional rather than holding it as a const optional. In the normal path the buffer is reserved to the input size up front. The moved-in string does not get that reservation, so later appends may reallocate; that seems a fair trade.

Tests should pin down that output is unchanged in these cases. One is a text whose first block begins at line 0, both alone and followed by more blocks and untouched lines, which checks the `copied_to` bookkeeping. Another is coloured input, which must still be stripped.